When a download fails and the error message box is up, the window's events keep running. Bytes the server sends afterwards can still reach the file, and its close can mark the transfer complete. Once the failure is reported, nothing more from the server should affect the download.

Downloader::fail shows the message through view_.showMessage and calls Reset only afterwards. A real message box runs the event loop until the user answers it. If the server sends the rest of an error page, or closes the connection, during that time, the socket handlers still fire. The page can land in the file, and the close can finish the transfer as Completed. The fix is to call CloseSocket at the start of fail, before the message is shown. I considered guarding each handler against a failed state, but closing first cuts off every path at once.

The test view, RecordingDownloadView, returns from showMessage immediately, so it never exposes this. I am giving it messageShownFor, which runs the support event loop for that long inside showMessage, so it behaves like a modal box. The hostile-server cases then set 100 ms, and two new cases send a 404 and a 500 header, wait, send the page, and close. Both must still end as Failed with the expected message.